When guest RAM and the scratchpad are served through memory callbacks, compiled code sends every load and store to them through a host callback, even when nothing on the host side needs to see the access. Rollback, store watching, the journal, OT attribution and vertex-place tracking are usually idle, so most of these calls are wasted and slow the recompiler down badly. Compiled code should read and write RAM and the scratchpad directly while no per-access hook is live. Everything the callbacks do today must still happen: writer ownership, revoking compiled code that is overwritten, and the vertex-place rules.

Today `load` and `store` only emit a direct access when the region is "plain", meaning `region_plain` finds RAM or the scratchpad with no ops attached. Once the host puts callbacks on RAM, a load with `region < 0` and no runtime option falls to `mem_call`. A store falls there too, because `ram_plain || scratch_plain` is false. On the learning side, `dynarec_rw` marks accesses to owned regions as `DYNAREC_IO_HW`, so they never reach the direct path at all. As a result every RAM access pays for a full callback round trip.

The callbacks are there for reasons that change at runtime. Rollback, the store watch, the journal and otattr need to see stores. Vertex places need some loads and stores. Each RAM word written needs its writer id stamped. One option is to recompile blocks whenever a hook turns on or off, but that would throw away code all the time. I want one emitted form that tests a small live word in `dynarec_state` on every access. So I add `live.hooks`, `writer_id`, `place_carry`, `place_faces` and the two place bitmaps, all at fixed offsets from V4. The host refreshes them with `syncHooks` after each callback. If any relevant bit is set, the code takes the existing `dynarec_rw_cb` slow path.

The fast path for an address works like this. If bits 0x7F800000 are clear, the address is RAM or a mirror, and I mask it with 0x1FFFFF. Any other address goes to a deferred branch that checks for the scratchpad page (`a & 0x7FFFFC00 == 0x1F800000`), masks with 0x3FF, and takes the slow path for everything else. Stores need two extra steps. First they test the block cache's `coverage` bitmap, so that overwriting compiled code still goes through the callback that revokes it. Then, when `inline_mem.owners` is set, they stamp `writer_id` into the owner array at the word index. The place checks are only emitted behind a `DYNAREC_HOOK_PLACES` test, which keeps the common case short. A place hit in the bitmap, a carried register, or a matching face-sort filter bit sends the access to the slow path. The scratchpad's bits in the bitmap start 0x80000 words in, so the byte offset is 0x80000 / 8. The shift by the word index works because the shift count is taken modulo 64.

Register allocation needs care. For a load, I map `rt` with `rc.out` before the paths split so that the fast, scratchpad and slow paths all write the same host register. A delayed load instead flushes, writes the loaded value to `kOffTemp`, and in the slow path clears the marker before the call. A non-delayed slow load reloads `rt` from `off_gpr` after the callback. When `rt == 0`, nothing is written, but a face-sort LW still has to be checked, because the place rule fires on the load itself.

Other parts have to change with this. The inline memory has to be configurable, and setting it has to drop all built blocks, because both the learned modes and the emitted code depend on it. `dynarec_rw` should learn `DYNAREC_IO_DIRECT` for owned RAM, mirror and scratchpad hits when inline memory is on. The host has to supply `ownerWords` from the ledger, compute the writer id cheaply (probably through a small cache), and call `syncHooks` from every load and store callback.

Tests should cover several cases. Loads and stores through each mirror and the scratchpad should read and write host memory without a callback. Turning on a store hook in the middle of a run should route the next store through the callback. A store over compiled code should still invalidate it. Stamped writer ids should match what the callback path would record. Both delayed and non-delayed loads should behave the same on the fast and slow paths. A place hit, whether from a word, a carried register or the face filter, should reach the place rules exactly as before.